Saving or exporting from the report preview should never overwrite the data files of the store that is currently open. Today the preview has no idea which files belong to the store, so a careless save-as could clobber live data. Every report preview should be guarded.

In the stock adjustment report handler, the call is desktop::PreviewReport(*report, context, sc.log, &window). The dialog gets the report, the formatting context, the log and a parent, but nothing about where the store keeps its own files. So a save-as or export from the preview has nothing to check a chosen path against. The store already knows its location, and sc.store.location().protectedFiles() probably gives the list the dialog needs. I pass that list through PreviewReport as a new argument before the parent, and include store/Store.h so the location type is complete here.

I make it a required argument rather than a defaulted one, and I don't let the dialog look the store up through some global. A required argument makes the compiler point out every caller that has not been updated. This also applies to the other report previews: order manager, stock levels, workshop, jobs, supplier, history and price list, plus DocumentPreviewDialog. Each of those has to pass its own context's store location too. A test should check that saving a preview onto a protected store file is refused, and that an ordinary path still saves.